The reader benchmark measures only two passes over a large generated recording: the plain record stream and the recovery scan, which decodes time messages only. Neither pass covers what a track conversion actually does, which is read the file window by window with every quantity decoded and an AIS fleet collecting targets. The conversion's speed and its ability to reach the end of a long file therefore go unmeasured. Add that third pass, with 1 s windows and realistic AIS traffic, report its MB/s and records/s like the other two, and fail if it stops short of the end.

The benchmark writes a recording of the requested size, about 80 records a second with a five-minute pause every three hours. It then walks the file twice, once through the record stream and once through the recovery scan, and prints MB/s and records/s for each. The AIS record in that traffic is 28 bytes of 0x42. That was fine when nothing decoded it, but a conversion pass would hand it to the AIS decoder and the fleet, and the garbage would not exercise the real code path. I'll replace it with real class A position reports from DatBuilder::aisClassAPosition129038. There are five targets with distinct MMSIs from 244000100 and slightly different latitudes, one report a second, cycling with second % 5. That gives the fleet a few vessels to track without growing the per-second record count.

For the new pass I'll open a second LogReader with OptDataBits, so every quantity is decoded, and check ValidateHeader the same way the recovery pass does. I'll attach an AISFleet whose points interval matches the 1000 ms window. After that the loop is the documented sequence: ProcessFirstData, then, while the call returns true, read the point, ResetVars and ProcessNextData. I count points, and points carrying a non-zero lat or lon, so the output shows the windows actually produced positions. At the end I print the vessel count from fleet.vessels. The report reuses the file size and the record count from the earlier passes, so the three throughput lines compare directly.

Timing alone is not enough. The loop also returns false at damage, at an end record or at a zero minute gap, so a loop that quits early would look very fast. I'll check GetProgress() == 1.0 afterwards and exit with an error giving the percentage reached. That makes the benchmark also a check that windowing reads a long file to its end. The file is about 400 MB by default, with pauses every three hours that the reader should skip in whole intervals and not as empty windows.

Related work elsewhere bears on this pass. windowLead's modulo could go negative when a signature's time field exceeds the minute, which would keep a record out of every window so the windows never end. rateDegreesPerMinute overflowed an int for large raw rates. MaxRecordsPerWindow now has a documented meaning: a window that reaches that many records is closed at the last record read. Those fixes have their own tests: a signature time of 65376 yielding 60 empty windows, the interval-0 row, and the fast rate-of-turn cases. The benchmark itself needs no new test. Its own guard is the progress check plus the printed counts.

One edge to keep in mind is whether comparing GetProgress to exactly 1.0 holds once the loop ends normally at the end of the data. I believe progress is computed from the bytes consumed, so it should reach exactly 1.0 there, but I'll confirm that on the generated file. If the comparison is fragile, the error message will show how far the reader got, which is what I want either way.